When --compare is given the same file of TAXSIM rows twice, to set one file under an old law and a new law, it prints the faults of only the first run. Faults of input would otherwise show up twice, which is why the second run is silenced. But a row can fail under the new law alone, for example when a figure of its result cannot be written. That fault is lost, and the user sees only that the rows do not match, with no reason given. Each fault should be reported once, including any that come only from the second run.

Right now TaxRows takes an err stream. If it gets one, TaxsimCommand writes row faults straight into it. If not, they go into a temporary file that is closed unread. CompareRowsCommand passes err for the first run. For the second run it passes err only when the two paths differ. With one path it passes nullptr, so every fault of the second run is dropped. The aim is to avoid repeating faults of input, such as a bad mstat, but it also drops faults that only the new law produces. The new test shows this: a rate of 1e60 makes the tax on one row too long to write. With that fault dropped, all the user gets besides the mstat fault is the "do not give the same rows and columns" line, with nothing to explain it.

The fix needs both runs' faults held as text before anything is written. So I'll have TaxRows always collect its faults into a temporary file, drain it into a string on the RowsRun, and drop the err parameter. CompareRowsCommand then prints the first run's faults in full. It prints the second run's faults in full when the files differ. When the file is the same, it prints only the lines the first run did not already say. I could instead predict which faults depend on the law, but that would tie this code to TaxsimCommand's internals. Matching the text is simpler, and it relies only on the fact that the same input line produces the same message.

To match lines, I'll prefix the first run's faults with a newline and search for "\n" plus the whole line from the second run, newline included. That way a line only matches when it starts a line in the first run's text, not when it appears partway through a longer one. The last line may not end in a newline. I'll clamp its end to the final character so the substring still covers it. In that case the search is against whatever the first run has at that point, which is probably fine because the messages are built the same way. One change in behaviour: the same message said twice within the second run is printed only if the first run lacks it. That is acceptable. Another detail: if a tmpfile cannot be opened, I must close whichever one did open. I'll also put a short message about the missing temporary file into the faults, so the failure isn't silent. The status stays kExitSomeFailed in that case.

Output order changes slightly. All of the first run's faults now come first, then the new ones, and both come before the compare's own mismatch line. Before, the first run's faults were written while it ran, which gives the same order, so nothing visible shifts for the distinct-file case.

The test should run one file, with a row that has a bad mstat and a row with high wages, under kLaw1993 and under the extreme rate. It should check that the mstat fault appears exactly once, that the "figure of the result cannot be written" fault for line 2 appears, and that the mismatch line follows. It should also check that the status is 1. The earlier compare test, which uses different laws on good rows, should still pass unchanged.